The recovery progress dialog still reacts to its Stop button through the old window-message path. It inherits the message-target base class, and a message handler checks for a control-click code and the Stop control's ID. Other dialogs and pages are moving off that scheme to plain Qt signal connections. This dialog should follow, and the message box should come from its new desktop location. Stop must behave exactly as before: ask first, stop the split, and on a second Stop end the listing. Tests should be able to reach the Stop button and its handler directly.

Today CDlgProgress derives from CWindowMessageTarget and overrides HandleMessage. When the code is WM_APP_CONTROL_CLICK and wParam is IDC_STOP, it asks "Do you want to stop the recovery process?". If the user agrees, it calls StopListing when the job already has StopRequested, and RequestStop otherwise. It returns 1 for any control click and 0 for anything else. The only reason the dialog takes part in this message routing is the Stop button. WelcomePage, CFindDlg and CFindView are dropping the same base class for direct connects, so this dialog is one of the remaining users.

I plan to connect m_stop's GradientButton::clicked signal to a new OnStop slot in the constructor, next to the existing job connections. OnStop keeps the same confirm-then-branch body. The ID check and the return code go away, since the signal already identifies the button. I will not route this through a generic helper like the ConnectControlClicks that CFindDlg uses, because with a single button a direct member connect is simpler and clearer. I will make OnStop public and add a StopButton accessor so tests can click the real button or call the slot without faking messages. The header loses the base-class include, the inheritance and the HandleMessage override. RunMode moves out of this header, so whoever uses it still needs a check. The include also changes from gui/shell/CMessageBox.h to gui/desktop/CMessageBox.h.

Tests should cover three cases. Clicking Stop and declining the question changes nothing. The first accepted Stop requests a stop of the split. A second accepted Stop, once StopRequested is true, calls StopListing. The non-closable behaviour of reject() and closeEvent() should stay as it is.